Ordering categories by first appearance is done two separate ways. The direct-table path counting-sorts its used slots by row. The hashed parallel path always sorts its code pairs by row, even when the pairs are dense among the rows and one pass over the rows would rank them more cheaply. I want one shared way to order by first row that picks sorting or ranking from the row count. The results must not change, and duplicate first rows or bad codes must still panic.

This header currently defines ZeroedCells, a zero-filled table of u32 cells. It comes from a zeroing allocation, is released through a `std::free` deleter, and needs `<cstdlib>` and `<memory>`. The header also declares `sort_used_slots_by_row`, which runs a counting sort over the `rows` positions on the pool when there are more than 20,000 records. Separately, `number_by_first_appearance` takes a `std::vector<CodePair>`, appends the null pair, sorts, and builds the final table. It does not know how many rows exist, so it cannot choose to rank by a pass over the rows.

My plan is to give the code-pair numbering a `rows` argument and let it choose between sorting and ranking. Ranking needs the same zero-filled cell table, so I am moving ZeroedCells into its own header and including that header here. The alternative is to have the code-pair module include this whole header, which would pull in the TBB reduction machinery and value-range templates it has no use for. The two standard includes go away with the class. With first-row ordering living in one place, the separate `sort_used_slots_by_row` declaration is no longer needed. Its definition and its callers in the direct-table path probably have to switch to the shared routine, and I still need to check them. `factorize_hashed_parallel` has to pass `n` as the new argument.

Tests should run both regimes, a small pair set that gets sorted and a dense set that gets ranked. They should use one thread and eight, and check that both regimes give the same representatives, final codes and null code. They should also cover the edge cases: the null-only case, two pairs on the same row panicking, and a code out of range panicking.